When the "Wybierz rekord" picker, the one a form field's button opens, is open and the server goes away, switching to another index tab rebuilds the list from a connection that no longer answers. The window then shows an empty list under the new tab, as if that index had no records, and may raise more than one error. I want every action in the open picker to give the single broken-connection message and change nothing. That covers search, Enter, tabs, list buttons and row links. The previous list should stay shown under its own tab, and with nothing chosen the caller should get back its start text.

Today `TSmallBrowser::tabChanged` checks only that `files_` is set before it calls `useIndex(index)`. `useIndex` frees the current browser at once, builds a new `zuva_serwer` source for the chosen index and puts a new `forms::LMBrowser` on `BrowserPanel`. On a dead connection the new source cannot read anything, so the user sees an empty list under a tab they just picked. `tabChanged` then goes on to `historyText()` and `source_->locate(id)`, which makes further calls to the server. `linkCommand` follows the same path: it moves `BrowserTabs` to another index, calls `useIndex` and then `source_->search`. The picker ends up on the wrong tab with nothing in it, which looks like real data.

The fix belongs in `useIndex`, because that is the one place where the shown list is thrown away. Before it frees anything, it should ask whether the client's connection is already broken. The new include of `errors_once.h` lets it use `ErrorsOnce(files_->Client()).broken()`, which probably means the single message has already been given. If the connection is broken, it puts the tab back on the index that is still shown and returns false. It keeps `browser_` and `source_` as they are. For this it needs to remember the index it last built, so I add `shownIndex_` and set it only when a rebuild really happens. Making `useIndex` return bool lets both callers stop early. `tabChanged` skips the locate step, and `linkCommand` skips the search on the old source. Guarding each caller on its own would leave the next caller open to the same fault. Patching up an empty list after the fact would still clear the user's view.

There are a few edge cases. Moving the tab back calls `setCurrentIndex`, which would fire `tabChanged` again, so I wrap it in `filling_` as `linkCommand` already does. The check also requires `browser_` to exist. The first build, when no list is shown yet, still goes ahead, so the picker still opens and the error shows up in the usual way. `files_` stays guarded as before.

Search, Enter, the list's page buttons and the row links probably go through other paths. The test should still cover them all, so that none of them gives a second box, closes the picker or changes the rows.

The test opens the picker from a plain button through `pickRecord(files, "A1")`, as a form field would. Inside the modal it records the row keys and the non-"@" row link actions, then stops the server. For each action it then checks three things: exactly one box, the picker still visible and the same keys, and at the end it checks once that `BrowserTabs->currentIndex()` is still 0. It then rejects the picker. The opener click is wrapped in the same one-box check, and the test expects `pickRecord` to hand back "A1" when nothing was chosen.